The TfrmTpOperFil screen (Cli_ger99500) lists every component and event handler of its form data twice. Its form file names them, and the class repeats them by hand in a handler table and a component-binding routine. A component or handler added to or renamed in the form file is easily missed in one of these lists, and the mistake only shows when the screen loads or an event fires. The screen should name its components and handlers only in its form data, as TfrmTpoper and TfrmDadosEmissaoNF now do, with the same behaviour at load and on every event.

Today the constructor of TfrmTpOperFil passes DerivedScreen to TfrmPadrImportExport, so the base loads nothing. It then calls LoadScreen with ":/forms/Cli_ger99500.dfm" and the table from Handlers(). Handlers() starts from BaseHandlers() and adds twenty-three entries by name: FormCreate, FormShow, FormActivate, the filial edit and lookup events, the grid events, the dataset and datasource events, and the two button clicks. BindComponents() first calls TfrmPadrImportExport::BindComponents(). It then fetches each named component with its concrete type: panels, the page control and its tab sheets, the grid, the flat buttons, the images, netTpOperFil, cdsTpOperFil and its string fields, and qryFilial with its ADOIB fields.

All of this repeats what Cli_ger99500.dfm already says. The build can now write a class's form part from its form data (ger_form_class in cmake/FormData.cmake, tools/formgen/FormClassWriter.h). The header comment for the base forms describes a GER_FORM_DATA macro. It supplies ClassName, a member per component and per handler, LoadScreenForm, and BindComponents. TfrmTpoper and TfrmDadosEmissaoNF already use it, so I bring this screen onto the same path. I could trim the manual lists or keep them beside the generated part, but duplicate BindComponents and LoadScreen definitions would clash with the generated ones. I also want no second list to drift, so both hand-written lists go and the constructor just calls LoadScreenForm().

In this file, Handlers() and BindComponents() are deleted outright. The header needs the include of the generated form header and GER_FORM_DATA(TfrmTpOperFil). It also loses the hand-written member declarations, the handler method declarations and the ClassName override, as in the TfrmTpoper header. The handler bodies (FormCreate and the rest) stay defined here. Their declarations will come from the generated part, probably through EventHandler<decltype(...)>, so each definition's signature has to match its event's type exactly. The GetText handlers and dbgPadraoDrawColumnCell are the likely places for a mismatch, but a mismatch now fails at compile time rather than at load. The build script needs a ger_form_class entry for this class and Cli_ger99500.dfm. I also have to check that the generator handles an intermediate base, here TfrmPadrImportExport rather than TfrmRotiGeral. It probably chains to the base's BindComponents, merges BaseHandlers with the screen's own, and loads the base files with this one as one load.

Edge cases need care. HandlerTable keys are lower-cased, so a handler's case in the form file does not matter for lookup. A handler the screen's file names replaces the base's entry under the same name. FormCreate and FormClose keep that rule, and the screen's FormCreate still has to call the base's first. Field types must come out the same as before: TStringField for the client dataset fields and TADOIBStringField for the query fields, or code using type-specific members breaks. The destructor clears Cli_ger99500::frmTpOperFil and boIdCriado as before, and that logic stays as it is.

Before relying on the generator, I also check that every handler now listed by hand is referenced in the form file. A handler registered by hand but not named there would just disappear from the generated part. The same goes for components.

A test should build the screen, call AfterConstruction, and assert that every component member previously bound is non-null and has the expected type, including the base form's own components. It should also fire representative events and check that they reach this class's methods: medFilialExit, cdsTpOperFilIDLIBERADOGetText, dbgPadraoDrawColumnCell, sbtImportExportClick and btnAutomaticoClick. Finally it should confirm that the base handlers, such as sbtCancelClick, are still wired and that FormCreate runs the base's behaviour first.